The echo requester can only ping IPv4 hosts. An IPv6 literal, or a name that resolves only to IPv6, cannot be reached, and users cannot choose which address family a name resolves in. When no echo socket can be opened at all, users get the same generic "Unable to get ping handle" error as for any other failure. They cannot tell that it comes from a system setting they could change. Echo status codes are plain numbers that can be confused with name-lookup error codes. We want IPv6 pinging, a family choice, and a distinct access-denied failure.

Today the destination is a single 32-bit word. `resolveAddress` runs `inet_addr` on the text and falls back to `gethostbyname` into a `uint32`. It then formats the result with `inet_ntoa`. `send` always goes through `IcmpSendEcho` on the one `icmpHandle_`. `Ping` detects a bad target by comparing that word with `INADDR_NONE_VALUE`. Nothing in this path can carry an IPv6 address, so IPv6 support has to start with the type of the destination.

I will hold the destination as a `platform::HostAddress` that knows its family:
- A literal is tried first through `literalAddress`.
- Otherwise `gethostbyname` is asked with the chosen family.
- The text form comes from `literalText`.

Choosing a family needs a setter. Changing the family has to clear `resolved_`, because the same name resolved in another family is a different target. Setting the same family must keep the cached result.

For the send, I dispatch on `destAddr_.family`. IPv4 keeps `IcmpSendEcho` with `destAddr_.ipv4()`. IPv6 goes to `Icmp6SendEcho2` on a second handle. I open that handle lazily on the first IPv6 send rather than in the constructor. That way a user who only pings IPv4 never depends on ICMPv6 being available, and the constructor's failure modes stay as they are. If `Icmp6CreateFile` fails, I still call the send. The library rejects an invalid handle like any unknown one, and the status comes through `GetLastError` as usual. The handle stays invalid, so the next IPv6 send tries to open it again. `release` must then close both handles, and looping over the pair keeps each one's invalid check.

The bad-destination check needs care. A name can legitimately resolve to INADDR_NONE, and the old code treated that as no host. I keep that meaning by comparing the whole `HostAddress` with an IPv4 address built from `INADDR_NONE_VALUE`, in a small helper. Previously a failed lookup left `destAddr_` at INADDR_NONE as a side effect of `inet_addr`. Now I must set it explicitly on failure, or a stale address from an earlier target would be pinged.

The status codes become an `enum class IpStatus` backed by `uint32`. The lookup errors use some of the same numbers, 11001 to 11004, so a plain integer lets one pass for the other silently. With a distinct type:
- `IcmpStatusText` takes `IpStatus`.
- Its default branch casts back to a number for the "ICMP error #" text.
- `statusCode_` stores `IpStatus(GetLastError())`.
- `reply_.Status` stays a `uint32` in the packed reply record, so it needs an explicit cast.

Other callers that compare or store these codes probably need the same treatment, including the test tables whose status column is typed `quint32`.

For access denied, I check `GetLastError` against `ICMP_ACCESS_DENIED` after `IcmpCreateFile` returns an invalid handle. In that case I throw a subclass of `TICMPException`. Existing catch sites keep working, while a caller that wants to explain the system setting can catch the narrower type. The message text stays the same. The existing catch-all still releases whatever was acquired before rethrowing.

Tests should pin down the following:
- Echo rows to an IPv6 loopback or test host, with the reply status.
- Changing the family forces a new resolution, and setting the same family does not.
- An unresolvable name yields `IP_BAD_DESTINATION` and "Invalid host address".
- A name resolving to INADDR_NONE is still refused.
- A fake library whose create call fails with access denied raises the specific exception.
- `release` closes the ICMPv6 handle once it has been opened.